On X11, when the desktop's scale changes while the program runs (for example GNOME raising Xft/DPI to 2 and back), the controls are laid out again at the new scale but the window keeps its old size in screen pixels. At twice the scale only a quarter of the form shows, and part of that is stale. The window should keep its size at the new scale, stay on the screen as it did when it opened, and be repainted whole, both going up and coming back down.

Today TForm::FollowScreen connects the screen's geometry changes (availableGeometryChanged goes to FitIfUnmanaged) and then calls ApplyLargestSize, but nothing reacts to a change in the screen's logical DPI. Qt 6.4 lays the widgets out again at the new scale. It leaves the native window and its backing store at their old device-pixel size, and it repaints only what the form itself shows. So I want to hear QScreen::logicalDotsPerInchChanged with the same UniqueConnection pattern and send it to a new handler. The handler recomputes the largest allowed size first, so the existing guard against a scale too large for the screen still bounds things. Then it resizes the QWindow handle to the widget's size bounded by maximumSize: the widget keeps the size it was laid out at. Next it fits the window on screen, resizes the backing store, and updates the form and every child. Updating the form alone would leave controls stale.

I resize the handle rather than calling the widget's resize because the widget already believes it has that size, so Qt would do nothing. I only do this on the xcb platform, and only when a handle exists. A maximised or full-screen window belongs to the window manager, so I leave it alone. The header comment and a declaration need updating too. The test announces 192 and then 96 dpi through xsettingsd. At each step it checks that the client size is kClientSize times the scale and that the outer frame is on screen. It checks that the drawn rectangle, the white around it and distinct swatches show at scaled positions, and that drawing still works afterwards.